Pruning makes the puzzle search pay an up-front cost on every run: the lookahead that spots later words with no place left is built before the first word is laid. Many puzzles fill without ever going back, so for them this cost buys nothing. Pruning should start only once the search has had to go back a set number of times, with a default of 32 and a setting to change it; 0 should keep pruning from the start. Whichever way a search runs, it must still find the same puzzle, placements and outcome.

Today `doIt` starts the lookahead straight away when `pruning_` is on. It calls `lookahead.start` on the empty grid, passing 1 because word 0 is never a later word. It returns Killed if the start reports a kill and carries on without pruning if allocation fails. Completion checks already wait for `completionAfter_` backtracks, but that counter only goes up while a lookahead exists and completion has not yet started. I want to defer pruning the same way. I'll add `pruningAfter_` with a default of 32 and a setter, and keep 0 meaning "from the start".

The hard part is starting the lookahead mid-search, with words 0..i-1 already laid. The lookahead has to be built on the grid as it would be without them. So in a new `startLookahead` I first clear every cell each laid word filled, going from the last word back, using `forEachFilled`. Then I start the lookahead and lay the words again in order, telling it each filled cell through `filled` and calling `settle(k)` after each word. If `settle` fails for some word k, a later word already has no place, so I record the first such k as `stuck`. After that I stop telling the lookahead, because it is no longer consistent, and just restore the grid. The start-up case at the very beginning becomes the same call with `laid` 0. A kill gives -1. An allocation failure leaves `lookahead_` null but still restores the grid, and the plain search goes on.

At a backtrack I count every time now, not only while completion is pending. When `pruningAfter_` is reached and no start has been tried yet, I call `startLookahead` with the current i. A `lookaheadTried` flag makes sure this happens once, even if the start failed for lack of memory. If `stuck` is below i, nothing past word `stuck` can succeed. So I take words out down to `stuck + 1` and set `hopeless_`, which probably makes word `stuck` move to its next candidate, as it would have if pruning had been on all along. That keeps the result identical to the search pruned from the start. Completion still requires `lookahead_`, so it can never start before pruning does. Its start at the very beginning only happens when both thresholds are 0.

I considered starting the lookahead on the grid as it stands and telling it nothing about the laid words. That would miss the words the grid already blocks, and the search would no longer match the plain one. Rebuilding from the empty grid reuses the lookahead's existing code paths.

The header comment on `setPruning` needs rewriting to describe the new threshold and the fact that completion needs pruning started. The tests should gain a "pruned later" way, with pruning after 2 backtracks, and the completing-later way should start pruning after 1. Every way must produce the same puzzle. The kill test that waits while no word can be laid relies on the lookahead looking at a later word. It must now pin pruning from the start, because with the default of 32 pruning may never begin in that test.